Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped sooner than they need to be, and the includes in the main window source are out of order. Everything should be brought in line with the formatter so formatting checks come back clean and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The code is out of step with the configured style. In the sheet index test, the list of awkward names is wrapped by hand, and the "name nothing" expectation is split across two lines when it fits on one. Elsewhere, the `importSheet` signature, the import expectations, and the question and `QMessageBox` lines in `MainWindow::confirmReplacing` are too long, and the `QShortcut` construction in `Editor::addEscapeKey` is not laid out the way the formatter lays it out. The main window also lists `windowmenu.h` ahead of the `ui/` headers instead of sorting it. These lines were probably formatted by hand or under older settings. I'll run clang-format over the tree rather than reflow lines myself, so the result matches what the tool will demand next time. I'll accept its layouts even where they look odd, such as the lambda argument in the shortcut call, rather than fence code off with format-off comments.

Nothing here may change meaning. Split string literals have to stay adjacent so they still join into exactly the same "Replace 12 existing sprites …" text. The column-aligned names vector must keep every entry and its order, because the round-trip test depends on each escape sitting next to the others and at the ends. Moving `windowmenu.h` could in principle expose a header that relied on earlier includes, so I'll build to check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.